User-facing strings, such as the undefined-macro message, are written inline through a Cp() conversion in the key handlers, and the length-limit setting is read and toggled through helpers tied to the idle message cell. The wanted outcome: all texts come from one shared place, and the length limit is plain editor state that the idle row reflects, not state the row stores. This keeps texts consistent and easy to change, and makes the setting simple to read and test.

Right now MacroStep builds its "macro undefined" message inline with Cp() from the Cp866 header. ToggleLimit calls ToggleLengthLimit, and its comment says the setting lives in the idle message cell. Elsewhere, TypeOne, the session start check and the dispatch test read the limit through LengthLimitOn(e). Storing a setting inside a display cell ties state to how it looks. So I am making e.LengthLimit a plain bool that ToggleLimit flips. IdleCell(e) then derives the row's cell from it, using MessageIdle when the limit is on and MessageIdle with 0x0800 set when it is off.

In this file, the Cp866 include gives way to Texts.h, and MacroStep uses Texts::MacroUndefined. ToggleLimit still returns Reentry::Redraw, since only the redraw draws the idle row again. The comment changes to say the row shows the setting rather than holds it. The other callers switch to the field. The LengthLimitKeys test should pin down that each of the four keys returns Redraw and flips e.LengthLimit.